The `events` command quietly hides damage in the data files. If the events file, or one of the other event data files, ends in a cut-short record, the command lists the whole records and exits successfully as though nothing were wrong. The user gets no warning that a file is damaged. Scripts relying on the exit status cannot tell either. The command should still print every whole record, in table or JSON form, then name the damaged files on the error stream and exit with the refusal code. The GUI event list and `info` should report the same damage consistently.

Right now `RunEvents` builds the data files with `ReadDataFiles` and wraps a direct `ReadEventListFile` call in its own `GuardOperation` under the form name "frmEventList". The list reader loops over fixed-size reads and stops without comment on a short last read, so a partial record is dropped. None of the other event data files are checked at all. The command then always returns `kExitOk`. The app session and the list source each read the file through their own path too, so the three callers can disagree.

I will send the CLI through the store like the other callers: open the store with `OpenEventStore(ctx)` and call `store.ReadEventList(snapshot)`. That puts the reading behind the store's guard. It also fills `snapshot.damaged` from the events file and from the rest of the event set. If the read itself is refused, the command returns `kExitRefused` as it does today. If it succeeds, I decide the exit code from `damaged` but still print everything first. JSON and table output become two branches of one if/else so that both reach a shared tail. That tail flushes `ctx.out`, writes `PartialRecordMessage` to `ctx.err` when `damaged` is not empty, and returns the code. Flushing first keeps the listing ahead of the warning when both streams go to one terminal. The `error_report.h` and `data_files.h` includes give way to `cli_store.h` and `record_file.h`.

Tests should cover these cases. A partial last record in the events file, and separately in one of the other event files, must still print the whole records in both the table and `--json` forms, print the message on stderr, and exit refused. Clean files must keep exit 0 with no stderr output. A missing events file probably still gives an empty list, but that needs a check in `ReadWholeRecords`.